The benchmark's --compare mode runs all the steps of the world under test and only then all the steps of the literal reference world, within each repeat. On a shared or busy machine the two therefore see different background load, and the printed ratio of their medians mostly reflects when each block happened to run, not how fast each world is. This matters more now that the world under test spreads more of its sweeps over two threads. The comparison should expose both worlds to the same conditions so that the ratios can be trusted.

Right now each repeat builds a fresh scene and copies it into a ReferenceWorld when compare is set. It then calls TimeSteps on the world for all o.steps Updates, and only after that calls TimeSteps on the literal copy for its o.steps. The header comment speaks of alternating "repeat by repeat", but inside a repeat the two runs are back to back, each taking a contiguous block of time. Any change in machine load between the blocks, such as another job starting or clocks shifting, goes entirely to one side. The world now shares more of its sweeps (integration, density store and operand gathering) with a worker thread, which makes it more sensitive to how busy the machine is.

I'll shrink the helper to a single timed Update, TimeStep, and have main drive the loop. Each iteration times one step of the world and then, if present, one step of the literal. That keeps the two sample sets interleaved at the finest grain. The two worlds never read each other's state, so interleaving cannot change what either computes, and the literal still starts from the same scene copy. The step counts, and what is pushed into stepMs and literalMs, stay the same. Without --compare the loop is simply one TimeStep per iteration. The header comment also needs to say the timing now alternates step for step and that the ratios are printed.

As a check, the --dump output after the last repeat should be unchanged by this, and stepMs and literalMs should each end up with steps times repeats entries.